When an export is started from the main window while another export of the same database holds its lock, the program just waits. There is nothing to look at and no way to give up. The wait should instead show a window over the program that keeps the program painted and says "Ein anderer Export aus dieser Datenbank läuft gerade. Der Export beginnt, sobald er beendet ist." The window should close by itself once the other export ends, and the export should then go on. It should also offer "Abbrechen", which ends the export with nothing written, no bookings marked, no mail sent and no success reported.

Today an export that finds another export of the database holding the lock waits for it, bounded by a number of seconds that REMITRA_EXPORT_WAIT_SECONDS can set. A silent run reports that wait as a line on standard error. From the main window there is no sign of it and no way out. The SEPA file, the DTA file and the DTA-by-mail roads all pass through that wait, so all of them need the same behaviour.

I don't want the export layer under files/ to open widgets itself. It is shared with silent runs, and those must keep the standard-error line because they have no window to wait in. So the wait goes behind a service, IExportClaimWait. The application installs a TExportWaitDialog for it only when it is not in silent mode, and clears it on shutdown next to the clipboard service. Cancelling from the window has to surface as something the roads can tell apart from a real failure. That is EExportCancelledException, caught before EExportPredictableException. In RunSEPAExport and WriteDTAFile the handler restores the override cursor and reports nothing. ExportStepSucceeds sets the exit code to 1 and returns false, so no success message follows.

The edge cases are mostly about what a cancel leaves behind. The export folder must stay empty, including hidden or system files, so no half-written or temporary file is left. The two open bookings for 'Anna Abel' and 'Bernd Bauer' must stay open. On the mail road, the mail program must not be started. Neither the status bar nor any recorded call may contain "erfolgreich". When the other export ends instead, the written file must exist and the bookings must be marked. The window must be gone from the top-level widgets afterwards in both cases, so nothing lingers over the main form.

In this test file I add a parameterised suite, MainFormExportWaitTest, built on MainFormFileRoadTest. It has four cases: SEPA file and DTA by mail, each either completed or cancelled. Each case records where the road writes its file below the export folder. The test installs the real dialog service and resets it in TearDown, so it cannot leak into other tests. It holds the lock through THeldExportLock on the connection's database. For the mail road it sets EMailSend and provides a TMailProgramStandIn.

The difficult part is acting while the export sits in its modal loop. A QTimer polls every few milliseconds for QApplication::activeModalWidget() with the object name "ExportWaitDialog" that is visible. Once it finds it, it records the window modality and the text of every QLabel. Then it either releases the held lock or clicks the "Abbrechen" button. It acts only once, which the captured text guards. I set the wait seconds to 600 so the wait can only end through the window or the lock, never by the clock on a slow machine.

The test then pins the following. The shown text starts with the exact sentence. The modality is Qt::ApplicationModal, which is what keeps the rest of the program inert while it still paints. No top-level window with that name remains. The file exists exactly when not cancelled. The open-booking count is 2 on cancel and 0 otherwise. The mail program ran exactly when not cancelled. For a cancel, the folder is empty, nothing reports success, and TExitCode is 1. The new includes, QApplication, QLabel, QTimer and optional, are needed for this.